The Windows log-file tests move the user's local application-data folder by writing the "Local AppData" value under User Shell Folders. When they finish, they delete that value instead of putting back what was there, so running them can break the developer's real profile. The tests should leave the registry exactly as they found it, whether the value existed before or not.

Two gaps in coverage also need closing. The truncation check could pass even if old text stayed behind. Nothing checks that the log refuses a named pipe or a device at its path and releases the handle afterwards.

Today the `Win32LogFile` fixture's `SetUp` writes the test's own folder into `Local AppData` with `RegSetKeyValueW` as `REG_EXPAND_SZ`. `TearDown` then removes the value with `RegDeleteKeyValueW`. On most profiles that value already exists, usually as an unexpanded `%USERPROFILE%` path. Deleting it leaves the user with a profile the shell has to repair. The cause is simple: the fixture never records what it overwrote. It only knows how to set the value and how to erase it.

I want a small scoped holder that remembers the previous type and data, or the fact that there was none, when it is constructed. When it is destroyed, it writes that back or deletes the value. It will live in a shared windows_testing header, since other suites probably need the same thing. The fixture keeps it in a `std::optional` so that `SetUp` can emplace it once the folder exists, and `TearDown` can reset it right after `log::uninstall()`. I prefer this to saving and restoring by hand inside the fixture. The restore logic would otherwise be spread over two methods and repeated by every other test that touches the registry. The fixed per-test folder stays as it is, because a death test's child runs the test again from the start and must find the same folder.

The holder has edge cases that its own test has to pin down. The previous value must be read without expanding it, so that a `REG_EXPAND_SZ` comes back with its `%USERPROFILE%` text and its type intact. A value that was absent must end up absent again, not empty. That test uses a scratch key under `HKEY_CURRENT_USER` with one value present and one absent. It reads both back with `RRF_NOEXPAND` during and after the scope, checks the type and the text, and removes the scratch key with `RegDeleteTreeW` at the end.

The truncation test has a weakness of its own. The "previous run" it seeds is a single short line, and the other test seeds just "held". If the log were opened without truncation, the new records could cover that short text completely and still pass. I will seed eight records of a previous run instead, which is longer than anything the run writes. That way, any leftover tail would show up in `file_text`. Both tests will use this same text.

The second real gap is the kind of file at the log's path. A named pipe would swallow the records, or stall the program, and a device like `\\.\NUL` would silently discard them. The log's opening step should refuse anything that is not a disk file. It should report `ERROR_BAD_FILE_TYPE` so that the record is lost along with its note, and it must close the handle it got. To test that directly, the opening function needs to be reachable through a platform header. The check runs both cases under `SCOPED_TRACE`. A successful open must fail the expectation, so I compare against an empty `error_code` in that case. After trying the pipe, I check that the listening end sees its client gone, which proves the handle was released.

The same rule should hold for the drive service's reads and writes, with a matching test there, using a shared listening-pipe helper that creates a named pipe and reports whether a client is still connected. The open function for the log, the error it reports, and the helper's include path all still need a look when I wire this up.